The write verification that runs before a transaction commits covers only stored entries. It reads them back and compares them with their CRC-32. Deflated entries get no real check, so a bad compressed block, or bytes that change on their way to the file, can end up committed. Deflated entries should be checked as well, and when a check fails the update should fail with code 8 and the archive should keep its old bytes, just as it does for stored data.

Today the read-back check compares each entry's data with its CRC-32, which only works for stored data. The test that pins this down, EntryThatDoesNotReadBackFailsTheUpdateAndKeepsTheOldArchive, loops over plain and encrypted archives but always uses clNone, so the deflated path is never tested. For deflated data, the CRC-32 of the uncompressed input says nothing about whether the compressed bytes in the file are the ones the writer made, unless the check inflates them again. I'd rather check at two points. First, on the workers, each block gets inflated again and compared with its input. Second, for the read-back, the CRC-32 of the compressed stream before the cipher is recorded, so the file can be compared against that without inflating a second time. This requires a CheckOutput switch on TBlockPipeline and on the ahead offers, both tied to VerifyWritesValue. It also needs a per-job output CRC, a mismatch flag, and a list of written deflated streams keyed by the offset of the local header. The header comment for VerifyWrites has to describe all of this.

The test should run each combination of level (clNone or clFastest) and password. The trace and archive name must include both, because each case needs its own archive file. For every combination the test should confirm that the update fails with code 8 and that the archive bytes are unchanged. The encrypted deflated case matters most, since the output CRC is computed before the cipher runs.